The two benchmarks, table-to-engine and engine-to-table, each format their own result line. The padding of the shape label differs between them, so their columns do not line up. I want one shared line format so the figures stay aligned and consistent.

Right now each benchmark's `runShape` computes `baseline = engineLoop + nameWork` itself. It then calls `printf` with its own copy of the format: our time, the baseline, its breakdown into the engine loop and the Arrow kernel (`take` or `index_in`), and the ratio against `kRequiredRatio`. The copies have already drifted. Engine-to-table pads the label with `%-31s` and table-to-engine with `%-32s`. Both direction prefixes are the same length, so the columns end up one character apart. The clean fix is a helper in the shared header, next to `writeTable` and `runShapes`, that both benchmarks already include.

I'll pass the direction, the shape, our time, the engine loop time, the kernel time, the kernel's name and the required ratio. I won't pass a precomputed baseline, because the line prints the breakdown and the sum in one place. The helper settles on `%-32s`, so engine-to-table output gains one space. Nothing parses these lines, I think, but that needs a check. The baseline is still assumed to be non-zero, as before. To test it, I'll run both benchmarks and confirm that the columns line up and the ratios are unchanged.